The zip archive accepts files from the shared batch folder, which other users may write. It checks each file by name when the file is added and then reads it by name again when the archive is written. A link left in a file's place is followed, and a file swapped between adding and writing goes into the archive unnoticed. The archive should hold only the regular file that was checked when it was added. If that file is gone or replaced, writing should fail with a message naming the file, not libzip's generic error. The existing "it is a folder" and "no such file" messages should stay.

Today `AddFile` asks `fs::is_directory` and `fs::is_regular_file` about the path. Both follow links. It then hands the bare path to `zip_source_file`. libzip does not read that source during `AddFile`. It opens the path again when `zip_close` runs in `CloseZip` or `Fini`. So the file that gets archived is whatever the name points to at close time. That can be a link target, or a different file that replaced the one we checked. For a folder other users can write, I want one identity that is checked once and then held to.

The check itself should move onto a descriptor. In `AddFile` I open the name with `OpenRegularFile`, which refuses to follow a link, and `fstat` the descriptor to record its device, inode, size and mtime. The two existing error texts stay the same. `ENOENT` keeps "no such file". A failure that turns out to be a directory, found with an `fstatat` using `AT_SYMLINK_NOFOLLOW`, keeps "it is a folder". I am assuming `OpenRegularFile` reports non-regular files with `EINVAL`; that needs a look in the helper. Any other cause goes through `OpenFailureReason`.

The obvious shortcut is to keep that descriptor open and let libzip read from it. An archive can hold many files, though, and holding a descriptor per entry until `zip_close` could run into the process's limit. So I close the descriptor after the check. Then I give libzip a `zip_source_function` callback over a small state struct. On `ZIP_SOURCE_OPEN` it reopens the name without following a link and compares device and inode with the recorded stat. On a mismatch it refuses the file. Reads go through that descriptor, retry on `EINTR`, and cap each request at 1 << 30 bytes. `ZIP_SOURCE_STAT` reports the checked size and mtime. `CLOSE` and `FREE` release the descriptor, and `FREE` also deletes the state. If `zip_source_function` itself fails, `AddFile` must free the state it allocated.

Error reporting needs a change as well. When a source fails during `zip_close`, `ZipErrorText` only gives libzip's generic open error. The callback therefore writes a readable reason into a member, `FReadFailure`: either "... is no longer the regular file that was added" or the open failure reason. Both `CloseZip` and `Fini` prefer that text when it is set. `NewZip` and `OpenZip` clear it so that a stale reason cannot leak into the next archive. The header needs the new member, and the file needs the POSIX includes and `no_follow.h`.

One edge case: if the file is rewritten in place (same inode) between add and close, the size reported from stat may not match what is read. I am not trying to solve that here; the identity check is what matters. Other file readers, such as the XSLT batch reader, the HTTP upload and the known_hosts reader, are getting the same descriptor-based treatment in this effort, so the messages should read alike.

Tests should pin down these cases. A normal file is archived with identical contents. A folder gives "it is a folder" and a missing path gives "no such file". A link in the file's place is refused at `AddFile`. A file replaced by another between `AddFile` and `CloseZip` makes `CloseZip` throw with the "no longer the regular file that was added" message. The same failure reached through `Fini` carries the same text. Reopening an archive after such a failure does not repeat the old message.